PINs can still be left behind in freed memory and on the stack. The Secret type wipes its own storage, but a request is usually built up as it arrives, and the PIN sits inside it. Each time that string grows, the old block goes back to the allocator with the PIN still in it. Likewise, functions that handled the PIN return and leave their locals on the thread's stack. I want a way to build such text so that no freed block keeps its contents, and a way to clear the stack below a frame once the calls it made have returned. Both need tests that prove it.

Right now the header promises that a Secret is sized once from its text, so growth never leaves a copy behind. That holds only for the Secret itself. The test file checks the Secret in an arena that never frees, using `ArenaHolds` to look for `kLongPin` after Clear, destruction or assignment. Nothing covers the text the Secret is made from. A request parsed out of a growing std::string leaves a copy in every block it outgrows. A helper that copied the PIN into a local array leaves it in a dead frame.

For the heap side I'll make an allocator adaptor rather than a new string class. A `WipingAllocator<T, Base>` derives from `Base`, wipes each block whole in `deallocate` with the existing `Wipe`, and then forwards to the base. Layering it over `Base` is what makes it testable: I can put it on top of the test's `ArenaAllocator` and check the arena afterwards. It needs a `rebind` that rebinds the base as well, and a converting constructor, so containers can rebind it. A `WipedString` alias over std::allocator gives callers the default. One edge case belongs in the comment: short strings sit in the object's inline storage, so the allocator never sees them.

For the stack I'll add `WipeStack(size)`, which overwrites `size` bytes below the caller's frame. It is meant to be called by the frame that made the calls, after they return, with a size well within the thread's stack. I only need to declare it and document that contract here. Its definition lives elsewhere, and it has to keep the compiler from treating the zeros as dead stores.

The heap test needs a control. A helper builds a string that starts like an HTTP request with setpincode, appends `kLongPin`, and then appends eight pieces that double in size from 64, so it grows into new blocks several times. It asserts the PIN is in the arena. Run with the plain `ArenaAllocator`, the PIN stays in the arena after the string is gone, which shows the test can see it. Run with the wiping allocator, it must not.

The stack test is more delicate. A noinline function copies `kShortPin` into a volatile 64-byte local and reports its address. A wrapper puts a 1024-byte frame above it, so the check that follows cannot overwrite those bytes itself. A noinline `stackHolds` reads the address through volatile. I take the two results, left before and wiped after a 16 KiB `WipeStack`, into locals, and only afterwards call EXPECT. That way the gtest machinery doesn't disturb the stack in between. I'll widen the file's header comment to cover both new claims and include cstdint for uintptr_t.